On the PostgreSQL test server, a test that wants the schema gets a private schema built from scratch instead of a copy of the template database. That shortcut only paid off while the schema was small. Every server test should copy the template instead.

The header comment on BaseDatosPrueba says the whole schema is built once per build into a template: a file for SQLite, a template database on the server. It also says that while the schema stays small, a server test gets a schema of its own in the test database, because that is quicker than a copy. The schema has probably outgrown that, so building it per test now likely costs more than copying the template. I want the server path to work like SQLite: each test that asks for the schema gets a copy of the template. I also want the SQLite template to live beside the build's libraries.

The per-test schema in the shared test database stays only for crearEsquema false. There it is empty, and its SQLite counterpart is an empty file. The constructor code behind the header still needs checking so it matches the new comment. A test should pin down that the copy really has the template's tables, and that a test with no schema starts empty on both engines.